The benchmark and test sources drift from the project's formatting style, so running the formatter over them produces churn that buries real edits in review. This shows up as over-long lines that aren't wrapped, a stray blank line before a function, a continuation misaligned under a ternary, and includes out of alphabetical order. The wanted outcome is that these files already match what the formatter emits, so a format check passes cleanly and later changes show only meaningful differences. Behaviour must stay exactly the same. This is purely a layout fix.

This file is a scrolling benchmark. It builds fake books in `makeBooks`, counts the cover cards in view in `coversInView`, and prints timings and renderer details from `main`. The code works, but several statements go past the column limit the formatter enforces. These are the `qRgb` assignment in the scan-line loop, the chained `QStringLiteral(...).arg(...).toUtf8()` passed to `file.write`, and the visibility test in `coversInView`. There is also a doubled blank line after `struct Options`. The `"hardware"` arm of the renderer ternary in the `printf` is also off by a few columns from where the formatter aligns it under the condition.

The cause is simply that these files do not match the formatter's output under the current configuration. So I will apply the formatter's own output rather than hand-wrapping in my own style. Otherwise the next formatter run would just rewrite my choices again. In practice that means breaking before the `=` in the pixel assignment, breaking before `||` in the skip condition, and moving the string literal onto its own line inside the `write(` call with the `.arg` chain indented beneath it. The same treatment applies in the companion test files. There, long `QCOMPARE`, `ignoreMessage` and `std::make_unique` calls get wrapped, `QTest::addRow` stream chains get re-broken, and the `connect` calls in the frame counter are split. Includes get sorted as well: `BookFixtures.h` moves into alphabetical position and `QTimer` moves after `QTest`.

The edge to watch is that nothing semantic moves. String literals must keep exactly the same adjacent-literal concatenation. The boolean condition in `coversInView` must keep its operators and order. Reordering includes could in principle expose a header that relied on an earlier include, so the test and benchmark targets still need a build to confirm they compile after the sort.

No new test is needed, since behaviour is unchanged. What should pin this down is a format check over these sources that reports no differences, together with the existing tests and the benchmark still building and running the same way.